When one client reads its replies slowly, the SCPI interpreter stops serving everyone. A large reply to a client that is not draining its socket blocks the interpreter until the reply queue moves, and if it does not move within about a second the client is dropped, even though it may only be slow. Other sessions with complete commands waiting get no service meanwhile. Wanted: while one client's replies wait for room, the others keep being served. A client is dropped only when its replies truly stop moving for the send time-out, and ready sessions are served fairly in the order their commands arrived.

Today a session's reader thread stores input in its queue under o_g_charInFifoMutex and signals o_g_charInFifoCond. The interpreter picks a session using lastServed in the table. On the reply side, TTransportSession::deliver calls out.append with kScpiReplyStallMs. So the interpreter thread itself blocks while the reply queue is full. If the queue does not move within that limit, deliver calls outputStuck and returns -1. The cause is that the interpreter has exactly one way to wait, and in that one wait it watches a single session. While it waits, nobody looks at the other queues. The time limit also punishes slow clients as if they were dead ones.

I want deliver to queue what fits at once and then wait for room in a way that still serves others. deliver becomes a loop: append what fits now, advance buf and len by what was taken, then call waitForReplyRoom. That call returns 0 when there is room and -1 when the replies can go nowhere. It returns kReplyRoomStalled when the replies have not moved for the send time-out, and only then is outputStuck called. The session gains replyRoom and repliesStillMs so the interpreter can ask any session about its output without knowing its transport. For the base class the defaults are "always room" and "never still".

That creates a second thing the interpreter sleeps for: room freed by a writer thread. A condition variable would force that writer, through the reply queue's room callback, to take the input mutex so that no wake is lost. I would rather not tie output pacing to the input lock. Instead I'll use a futex word. Every signal bumps a counter. The interpreter sleeps only while the counter still holds the value it read before it last examined its inputs, so a signal after that look always wakes it. The wake system call is made only when g_interpreterSleeping says someone is asleep. signalInterpreter can therefore be called from any thread, with or without the mutex, and wakeInterpreter becomes the room callback. Since o_g_charInFifoCond loses its users, it and its monotonic re-initialisation go away. finishSession and the reader's full-queue wait switch to the new signal.

Fairness changes as well. Replacing lastServed, each session gets a readySeq stamped from a table-wide readyCounter when its message first becomes ready. That happens when a line end has been stored, or when the queue is full and it stalls. noteReadyLocked stamps only when readySeq is zero and the session is not bound. Sessions are then served in readiness order, not by position. Where readySeq is cleared after service still needs a look in the selection code.

The edge cases sit in what may be served while one session waits. Only messages whole in their input may be served. A line end inside a definite-length block does not count, so the scan skips "#n" headers and their payloads. A "#" inside quotes starts no block. A malformed digit run is left for the interpreter to reject. A message stopped inside its block must never be interleaved. A client whose input has ended keeps the short kScpiReplyStallMs for leftover replies. Everyone else gets scpiSendTimeoutMs. For benchmarking I'll add per-role system-call counters, each on its own cache line, plus lockInput, which records when the input mutex was already taken.

Tests should pin down several things. A client that reads slowly must not delay another client's replies. A slow client that keeps draining must never be dropped. A client whose replies stop entirely must be dropped after the send time-out. Ready sessions must be served in the order their messages became ready. A quoted "#" and a partial block must be classified correctly. No wake may be lost when input arrives just before the interpreter sleeps. With no contention, the wake counters should stay low.